Each demo panel test fixture (the stereo and mono ones so far) carries its own copy of the same "user sets a control and lets go" and "read what a control shows" helpers. These should live once in the shared demo fixture, so new demo tests get them for free and the copies cannot drift apart.

Today StereoDemoTest and MonoDemoTest each declare a `panel` member, their own `Commit` template and their own `Shown` function. Stereo also has `ShownInt`. Commit sets the control value on the chosen panel, or on `onPanel` if one is given, and then fires an EVENT_COMMIT callback. The copies are nearly identical, and the demo code they exercise is already being folded into shared helpers such as BindCommit, BindEqualiser and CtrlInt. So the tests should follow. I am moving `panel`, `Commit`, `Shown` and `ShownInt` up into DemoFixture, and each subclass keeps only its SetUp, which assigns `panel` after DemoFixture::SetUp.

The shared `Shown` reads only the fixture's `panel` and drops the `onPanel` argument, while `Commit` and `ShownInt` keep it. Before I delete the subclass copies, I still need to check that no test calls Shown with a second panel. Mono gains `ShownInt` without cost. `panel` defaults to 0, so a fixture that forgets to set it calls the runtime with panel 0. This is the same as before. No behaviour is meant to change, so the existing stereo and mono tests passing as they are is the check.